The power-loss test for a Friday-and-Monday run keeps its own setup for pointing temporary program folders at memory and its own code for laying out one disk a power loss may leave. A new power-loss test for a chip merge followed by the next day's conversion needs the same two steps. Both tests should share them rather than copy them.

Today the CutShort power-loss test saves TMPDIR, switches it to /dev/shm when that folder exists, and restores it with a qScopeGuard. Inside its replay loop it then goes over replay.paths() and skips temporaries, since the program removes them when it starts. For every other path it picks one of statesOf(path) with draw() modulo the number of states. It writes that state with folder.writeBytes, or removes the file when the state is absent. The chip merge test needs exactly these steps, so I am moving them into the shared test support header. The TMPDIR handling becomes a non-copyable RAII object that holds the old value and puts it back in its destructor. That removes the scope guard from the test and, as far as I can tell, its only QScopeGuard include.

The layout helper takes the target folder as a QString, not a TempProgramFolder, so the support code does not depend on that type. It writes with rt::writeAtomic to `to` plus the path with the `root` prefix cut off. The caller must pass a canonical root that ends with a slash, and the folder path must fit that join; I still need to check that writeAtomic creates the subfolders that writeBytes did. The helper uses the caller's std::mt19937, so the sequence of draws, and with it which states are chosen, stays reproducible. The existing test should keep passing as it is. The new chip test pins down the outcome: after a power loss at any moment once the merge has begun, one conversion gives the store the uncut run gives; before the merge begins, the store is left as it was.